The table that `show --csv` writes and `set --csv` reads, and `--remove` too, treat key names as exact spellings. A column headed `title` or `company` does not reach a file's `Title` or `Company`. A file holding keys that differ only in case, such as `/Title` and `/title`, cannot be written to a table and read back faithfully.

Headers and `--remove` should name a field by its key or option name in any case. They should name any other key in any case, as each file spells it. A leading slash should name a key exactly. Names that could mean two keys should change nothing and say why. Writing a table must produce headers that read back as the keys they came from. Two columns that name the same field must be refused.

Today the table reader probably builds each row's plan from the header text as literal key names. The existing row test expects `removeKey("Dept")` for an empty Dept cell. That works only when the file spells the key exactly so. Users type `title`, `company` or `creation-date` and reasonably expect `Title`, `Company` and `CreationDate`. The fix cannot live only in the reader, because which key `company` means depends on the file. A file with only `Company` should get `Company`. A file with both `Company` and `company` should get `company`, the exact spelling. A file with `COMPANY` and `company` asked for `Company` should be refused.

So the plan has to carry names, not resolved keys. It is resolved per file against the keys that file holds. I expect `EditPlan::keyNamed` to wrap a name. A `forKeys(held)` call would then give either the concrete plan or a refusal message, as a `std::variant<EditPlan, QString>`. The test file needs `<variant>` for that. The rows test changes to `removeKey(EditPlan::keyNamed("Dept"))`. Resolving at read time, once per table, would be simpler. It would be wrong, though, because different files in one table can spell the same key differently.

Fields win over other keys. `title` reaches the Title field even when the file also holds a key spelled `title`. To reach that key the user writes `/title`. Option names count as field names, so `creation-date` is CreationDate. The test feeds it a valid date, `D:20240101`, because a plain `x` would be refused as a date. A slash always means the exact spelling, so `/company` beside `Company` sets `company`. I'll pin each of these as a row in a `columnNames` data test. Each row has the header, the file's keys, and the key the cell then sets, compared against a plan built with `setKey`.

The writer must mirror this so that tables round-trip. A key keeps its plain header when reading that header back gives the same key. Otherwise it gets a slash. For a file with `/Title /title /Company /company /Dept /Creation-Date`, I expect these headers: `Title`, `/title`, `/Company`, `/company`, `Dept`, and `/Creation-Date`. `/Creation-Date` needs the slash because its plain name would read as the CreationDate field's option name. The round-trip test writes that file into a buffer, checks the header, reads the table back, resolves it against the same six keys, and compares the result with the six values set exactly. That test needs a PDF whose document information I choose. The one-page builder `pdfWithInfo` currently sits privately in another test file. I'll move it into `TestFiles` and use it there, and in the existing odd-entries test that spells out the same four objects.

Duplicates need new refusals. Once names are case-blind, `path;Title;title` names the Title field twice. So does `ModDate` with `mod-date`. The reader should reject the later column and name it as `column 3 ("title")` or `column 3 ("mod-date")`. Those go into the existing bad-table rows.

Beyond this file, the merge of a table row with command-line options must let a cell named in any case override the same key named exactly. Refusing ambiguous names, with the message suggesting the slashed spellings, belongs to `EditPlan`'s own tests. The command-line tests should check that a refused file is left unchanged.